The batch reader that turns uppercase amounts back into two decimals writes its own output: it counts lines, remembers whether any line failed, prints either a JSON object or the plain result, and sends numbered error reports. The batch reader for uppercase dates has its own copy of the same logic. The two copies can drift apart, so the same kind of input could end up formatted or numbered differently. I want both readers to share one way of writing converted lines, with what users see left exactly as it is today.

Today TUpCaseReader keeps the whole TBatchSettings, both streams, a line counter FCount and a FAnyFailed flag. Everything goes through a private Write that takes the text, an optional cent count and an error string. Write bumps the counter and updates the flag. In JSON mode it builds an ordered object with "text" and then either "result" and "cents" or "error". In plain mode it prints the two decimals, or an empty line, and on failure writes "count: error" to the reports stream. The date reader holds the same members and a Write of its own, so the bookkeeping is duplicated.

I am moving that bookkeeping into one shared line writer that both readers own. It is built from the settings and the two streams and offers Succeed, Fail and AllSucceeded. The only setting the reader still needs itself is MaxLineBytes, for the length check, so I keep just that number. I declare it before the writer so the initialisation order matches the declaration order. I considered giving Write a generic signature inside each reader, but that would still leave two copies to keep in step. Making the reader build its own JSON object and hand it over also lets each reader put in its own fields: cents here, probably something else for dates. The shared writer then only has to add "error" or print the plain line. Calculate fills "text" first, computes the cents and the two decimals once (before, the two decimals were formatted in two places), adds "result" and "cents", and passes the object together with the plain string. On EUpCaseTextError it passes the object, which holds only "text", to Fail.

For edge cases: RefuseTooLong and RefuseOutOfMemory used to pass an empty text, which gave "text":"" in JSON. They now pass an object with "text" set to an empty string, so the output should be the same. The keys still come out in the order text, result, cents, or text then error, assuming the shared writer appends "error" last. The date reader's source needs the same rework, and the shared writer has to keep the replacing error handler for invalid UTF-8 and the one-based numbering of reports.

Tests should check that the JSON and plain output are byte-for-byte unchanged for good lines, bad lines, too-long lines and out-of-memory refusals. They should also check that report numbers count every line, not just the failed ones, and that AllSucceeded turns false after the first failure.